The multipart reader should give the same parts for a body within its limits however that body is split into pieces, but today it does not. When a first line, a header block or a part body crosses its bound, the reader throws away the rest of the piece that crossed it. A delimiter in that rest is then found or missed depending on where the piece happened to end, so a following valid part can vanish. A body exactly at its limit can also be dropped when its closing delimiter begins in the same piece. Parts within the limits should come out the same no matter how the input is cut.

Every state of the reader returns how many bytes of the piece it used. When a bound is crossed, it currently returns all it took, up to the line end or the end of the piece. In `Headers`, `header_bytes_` grows by `take`, and if that passes `max_header_bytes` the part is dropped and all of `take` is reported as used. In `Body`, when no delimiter is in the window and `body_.size() + in.size()` exceeds `max_part_bytes`, the part is dropped and `in.size()` is returned. `Start` and `Seek` do the same with the first line. Whatever follows the crossing point inside what was taken is never searched, so whether the next delimiter is seen depends on piece boundaries. There is a second flaw in `Start`: a first line longer than the bound is still parsed as a start line as long as its newline arrives in the same piece.

The fix is to stop consuming at the bound itself and hand the rest of the piece to the next state. I'm adding a small helper, `LineRoom`, that gives the bytes the line being collected may still take before `max_header_bytes`. `Start` appends only if the take fits. Otherwise it clears `line_`, switches to seeking and returns just the room. `Seek` looks at a too-long line as it stands at the bound and treats what follows as a new line. `Headers` returns only the bytes up to the bound after `Drop()`. I could simply raise the bounds or buffer more, but that would only move the cut-dependence somewhere else. Stopping exactly at the bound gives the same cut point for every split.

For `Body`, the bound test has to allow for the bytes that may close a part still within its limit: the line end and a delimiter's start that has not yet been completed. So I compare against `max_part_bytes + delimiter_.size() + 2`. When dropping, I hand back the last `delimiter_.size() - 1` bytes of the piece, because a delimiter could begin there and finish in the next piece. I still need to check that `delimiter_` is never empty on this path, since the subtraction would wrap if it were. Probably `Body` only runs after a boundary is known.

There are progress edge cases. Returning a room of zero is fine in `Start` and `Headers` only because the state changes at the same time. I still need to confirm that `Feed` loops on the rest of the piece rather than assuming everything was used. In `Seek`, the room can be zero while `line_` is empty, for example when `max_header_bytes` is zero. There I take at least one byte so the reader always moves forward. When `line_` is non-empty, a take of zero still evaluates and then resets the line.

The fuzz target currently asserts that cut and uncut reads always give equal parts. After this change that holds for bodies within the limits. Once something is dropped, though, where the reader finds its way back can still depend on where the bound was crossed, for instance on how much of a straddling tail gets kept. So the target should record whether either read reported `dropped_parts()`, and compare the results only when neither did. Its header comment should say the same.

Beyond the fuzzer, tests should pin down a few cases, each split at several points. One is a header block that crosses its bound in a piece that also holds the next delimiter; the next part must still come out. Another is a first line longer than the bound with its newline in the same piece; it must not be taken as a start line. A third is a body of exactly `max_part_bytes` whose CRLF and delimiter land in the same piece; it must be kept. The last is an oversized body whose delimiter straddles two pieces, where the part after it must still be found.